The test helpers define their own base-pair builder, which takes each nucleotide and edge as a separate argument. That duplicates pair construction that the shared record fixtures also need, and it makes call sites long and noisy. Tests should build pairs from one shared, compact helper.

Today this header defines an inline makePair in bexora::test. It sets both chain IDs, residue numbers, nucleotides and one edge entry, with edgeCount at 1, orientation and source from its arguments. Callers pass nucleotides as two chars and edges as two strings, so each call is long. The shared fixtures header under util probably already builds atoms and records. Keeping a second pair builder here means two places must stay in sync. So I drop the local makePair, include util/record_fixtures.h, and keep only the residue-map helpers such as fillChain. I also update the header comment to say where the pairs now come from.

Callers move to the fixtures' form, for example makePair(12, 20, "AU", "W/H", 't'). Some call sites drop orientation, kSourceTool and the chain, so I am assuming defaults of 'c', kSourceTool and "A", the last two as the old helper had; that needs checking. The mapping and writer tests must drop their old char-by-char calls. I also need to confirm that those builds still resolve test::makePair. The existing assertions on carried pairs and on split counts show whether the new builder produces the same fields.